The chart settings dialog is tied to the whole main window. It reaches into the main form's charts, split fields, display mode and layout methods, and it saves the chart pictures itself. It should depend only on the graph page it configures, so it can be built and tested without the main window.

Right now TSelectForm takes a TMainForm* as owner and keeps a TMainForm& main_. FormShow reads main_.Chart1's series span. Button1Click sets both charts' bottom axes and writes SplitEnabled and SplitParts. ApplyGraphSettings passes main_.DisplayMode and calls SetChart1Align and SetChart1Height with the humidity strip height worked out from Panel5's height. Button2 goes to Button2Click, which saves the charts as pictures. Panel5 is now a GraphPage that owns those charts, so I am changing the constructor to take a plain QWidget owner and a GraphPage&. The dialog then asks the page for its humidity chart, its time span, its part dividers, its display mode and its layout.

Saving pictures is a file-output job for the window, not for the page. So Button2 will emit a picturesRequested signal, and in KelmoraWindows I construct the dialog with *main_->Panel5 and connect that signal to TMainForm::SaveChartPicturesClick. The existing graph tests should be renamed so their fixture no longer clashes with the GraphPage class. Label rewriting in those tests should go through page->rewriteLabel, and the test that sets Chart1's align should use Panel5->setHumidityAlign. A test should pin down that Button2 still leads to a picture save.